When a service is started from Python, a Ctrl+C pressed just before the run begins is missed. The service runs to its natural end and only then raises KeyboardInterrupt. That press should instead raise KeyboardInterrupt at once, with nothing started, as if it had come before the call.

Today `qel_runtime` installs the Ctrl+C listener itself, through `CtrlCListener::listen()`, after `run_service` has already built the runtime and the main task. The Python wrapper has released the interpreter lock before that point. A SIGINT that lands after the interpreter last checked signals, but before the listener is installed, only trips Python's own handler. That handler fires once the service has finished on its own. To close the gap, the listener has to exist before the check. So I install it in the wrapper, call `PyErr_CheckSignals()` while still holding the lock, and return nullptr if that call reports an error. Then I pass the listener down through `run_service` into `qel_runtime`. Leaving the install inside the runtime can't work, because only the wrapper can check pending signals with the interpreter lock held.

`run_service` takes a `Result<CtrlCListener>` that defaults to `CtrlCListener::listen()`, so other callers keep working unchanged. `qel_runtime` keeps its existing handling of a failed listener, reporting it through `failure_text`. Any other callers of `qel_runtime` probably need the new argument too; I still need to look for them. A test should raise SIGINT between the listener install and the start of the run, then assert that KeyboardInterrupt is raised immediately and the task never starts.